Reading strings from class files is slower than it needs to be. Each string is copied byte by byte into a temporary heap buffer and then copied again into the string. I want the same results without that temporary buffer: the same truncation at an embedded zero byte and the same failures when the input is too short.

Right now, `DataInput::readString` allocates `n + 1` chars and fills them one `readUnsignedByte` call at a time. It then terminates the buffer and builds the string from that buffer, so the result ends at the first zero byte. `YStringImpl` already has a `copyOf(source, count)` helper that builds a string from a counted run that needs no terminator. It calls `init(count + 1)`, which either selects the inline buffer or allocates a zero-filled heap block, then calls `appendUnchecked`. That helper sits among the internal helpers next to `isTrimmed` and `releaseHeapBlock`, probably where callers outside the class cannot reach it. `fromWide` is not an option, because it needs a terminator, and providing one is exactly the temporary copy I want to drop.

So I expose `copyOf` near the other factories and document that the source needs no terminator. `DataInput` must now pass only the length up to the first zero byte, to keep the old truncation. Tests should cover these cases:
- an empty read,
- a read with an embedded zero,
- counts on either side of the 20-element inline limit,
- a read that runs past the end and must fail as before.